The `Dib` image type exposes its fields directly. Callers can edit the colour table or the bits without the type knowing, and then have to remember to tell it, which leaves cached nearest-colour lookups stale. Access should go through the type, so that edits invalidate derived state reliably. The benchmark code has to follow that interface.

This file is a benchmark. It builds an 8 bpp photo-like `Dib` by assigning straight to `dib.colorTable`. In the GrayScale loop it passes `destination.Image().bits.data()` to `DoNotOptimize`. Both reach into public members. Once `Dib` hides its fields behind accessors, those two spots stop compiling. Elsewhere the same move replaces pairs like `colorTable[i] = …; colorTableChanged()` with `setColor`, and whole-table assignment with `setColorTable`. The point is that the type, not each caller, keeps its cached colour data consistent.

Here I only switch to `setColorTable(photoTable())` and `bits().data()`. I leave the rest of the benchmark alone so that the timings stay comparable. `bits()` probably returns a span-like view rather than a vector, since the tests now compare it with `std::ranges::equal`. `.data()` should still give the pointer `DoNotOptimize` needs, but I should check that. Behaviour must not change: the benchmark should still build and measure the same work.